Backends whose page script posts each bridge call as the calling document's origin, a line feed, and then the message text have no entry point that reads that form. Today only a message paired with a page URL can be answered. Such a post should be answered with the grant decided by the origin it names. Scripts that refuse an oversized message themselves should be able to give the same refusal text the bridge gives.

Today answer_message takes the raw message and a page URL, parses the message with read_message, derives the origin with origin_of and checks the command against that origin. A backend whose script already knows the origin has no way in. Faking a URL so that origin_of can rebuild the origin would be roundabout. So I factor the core into a private answer_from_origin and keep answer_message as a thin wrapper around it. The new answer_posted splits the post at the first line feed and passes the origin through directly.

Edge cases come first. A post with no line feed, or with an origin longer than kMaxOriginBytes, gets the refusal "no origin". A body over kMaxMessageBytes gets the same too-large refusal that read_message gives. I expose that refusal as too_large_refusal so page scripts can use it word for word. kMaxPostedBytes documents the largest post a backend should accept. Tests should pin down three things: the split at the first line feed, the origin-length bound taken exactly (a line feed at kMaxOriginBytes is accepted, one past it is not), and the exact oversize refusal text.